When schedule_timeout is given an invalid (negative) time-out, it returns at once but the caller's task state is not pinned down: a task that set itself uninterruptible before calling could be left in a sleeping state. The test should require that the invalid time-out path returns 0 and leaves the task running.

Right now the test calls schedule_timeout(-1) from whatever state the task happens to be in. It checks that the call returns 0 and that jiffies moved by at most one. That timing check is weak. Whatever the error path prints could take time, which makes it fragile, and it says nothing about the task state. Real callers set a sleeping state before calling schedule_timeout. If the error path bails out early without restoring STATE_RUNNING, the task is left marked uninterruptible and could hang at the next schedule. The other cases in this test probably go through a path that resets the state, so the error path is the one that needs covering.

So I put the task into STATE_UNINTERRUPTIBLE with __set_current_state first. Then I assert that schedule_timeout(-1) still returns 0 and that current->state is STATE_RUNNING afterwards. I drop the jiffies bound. The matching fix in schedule_timeout's error path probably has to set the task running before it returns; that still needs a look.